An image record in a loaded file can give a width or height of any int value, and the image item keeps it unchanged. Such an image is laid out at that size, and layout sums sizes in 32 bits. On load, image sizes should be cut to the largest picture side that is allowed, and negative sizes should become zero.

Today TImageItem::LoadFromPacker already clamps the border to 0..255, but it passes width and height straight to SetWidth and SetHeight. The existing test case in ItemRecords.ImageLengthsAreConvertedAndClamped expects INT_MAX to come back as INT_MAX. The problem is that layout adds sizes in 32 bits, so an image that large can overflow once it sits next to other items. I will clamp both sides to 0..MaxPictureSide with std::clamp, the same way the border is handled. That keeps a single bound shared with the BMP codec rather than a second, separate number. Both the item source and the test need the codec header included to get MaxPictureSide.

The test should pin down both ends of the range. Width INT_MAX must load as MaxPictureSide while height 1 still loads as 2. A negative width, -5, must load as 0. A height of 40000 must come back as MaxPictureSide, which presumably means the bound lies below 40000. I expect the border cases to stay as they are.